A graph can be looked up and held by a caller while its context is freed, possibly on another thread. After that, the held graph still accepts execute, finalize, new nodes and new tensors, even though its nodes and memory are gone. A release can also run at the same time as a run in flight. I want three things. A release should wait for any running execution to finish. Every later step on the graph should be refused with an invalid-handle error, and no outputs should be written. Freeing a graph from inside one of its own runs should be refused rather than hang.

Today `CpuGraph::release` frees the tensor memory manager and the graph's contents without taking `m_mutex` and without leaving any mark. `execute` does take `m_mutex`, but it runs whatever is left. `finalize` and `addTensor` lock nothing. A graph held past its context's release therefore runs on freed state, and a release on one thread can tear memory out from under a run on another. `CpuBackend::free` also walks `m_contextHandles` by index without its lock while contexts may be freed elsewhere.

My plan has three parts:
- Add an `m_released` flag that is set under `m_mutex` by release, which also clears `m_finalized`.
- Have release take the mutex, so it waits for a run in flight.
- Make execute, finalize, addTensor and adding nodes check the flag. Adding nodes still needs the same check.

The catch is re-entry. A node or the node callback may call back into the API while execute holds `m_mutex`, so plain locking in finalize or addTensor would deadlock. A recursive mutex would hide that, but it would also let release proceed from inside its own run and free the nodes being executed. Instead I refuse release there with `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` and add a `lockState` helper that skips locking when this graph already runs on this thread. `t_runningGraph` alone is not enough, because a graph run from inside another graph's node replaces it. So each `RunningGraphScope` links to the outer one, and `runsOnThisThread` walks that chain.

`CpuBackend::free` should take one handle at a time under `contextListMutex` and drop it with `removeContext`. Tests should release the context, then drive a held graph: both execute forms, finalize, addNode, and adding graph and context tensors. Each step must be refused with the invalid-handle codes, and the output buffer must stay untouched. A second release should still succeed.